Loading another menu to compare against still reports failure through a struct that carries a menu pointer and an error string side by side. Every caller then hand-builds its own error box. Other fallible calls already return a proper result, and these should work the same way, so errors are shown consistently.

Today OtherMenuLoad holds a menu pointer, an error string and warnings. A null menu means failure. ShowComparisonWith, ShowUnsavedChanges and ShowRestoreChanges each test the pointer and build a Message from the string, kErrorCaption and MessageIcon::Error. Phone log creation, profile creation and ShowCatalogResult also still take their errors as strings. Meanwhile Status and Result already carry a ready error for prompts_->Show, which phone_.session.Start's status already uses. I want the menu loaders to return Result of a menu-plus-warnings value, built with Failure from the parse or read error text. That matches the existing convention and removes the duplicated box-building. Keeping the struct and only adding a helper would leave two ways of signalling failure.

In ShowComparisonWith I test the result, show its error, and otherwise take warnings and the moved menu through the arrow operator. The header declaration changes to match. ShowUnsavedChanges needs New and Nothing handled without calling a loader. ShowRestoreChanges should still treat an unreadable phone, a missing file and an unparsable file all as having no phone menu. Tests should pin down two things. A bad file shows its parse or read error and no dock. Warnings from a good load still appear.